The backtest report gives win rates, profit and ROI for the top pick, but nothing that says whether a result is real or luck. It ignores exchange commission and does not compare the top picks with what the market expected. It also cannot keep a held-out test period apart from the races used to tune the ratings.

The report should carry that evidence:
- a likely range for the win rate;
- how many winners the market expected;
- a resampled range for ROI;
- results after a chosen commission, under level stakes and under staking to win one unit, with the worst fall and the share of profit from the best bet;
- profit by month.

Users should be able to name a start date for a test period and see development and test figures side by side, with the test column marked as the evidence. The CSV should give each dog's market chance.

Today the report layer formats each tally by hand. A fixed header and `topPickRow` lay out Races, Won, Win %, Top 3 %, Bets, Profit and ROI, and `addCounts` does the same for figures, alerts and score bands. The summing lives in a `Summing` class inside the rating code. The CSV stops at Odds, 17 columns. None of this says how much a 50% strike rate over two races is worth. I want the numbers in the report to come with their uncertainty and with the market as the yardstick.

Each dog's market chance is 1/(odds+1), divided by the field's total so the overround drops out. A top pick's chances summed over races give the winners the market expected. For the win rate I use Wilson's interval, not a normal approximation, because that stays sensible at tiny counts. For ROI I use a bootstrap over races. Commission comes off net winnings only; a losing bet pays none.

I run two staking plans, level stakes and stakes of 1/odds to win one unit. For each I report the largest fall from a peak, whether it has been made good, the longest run of losing bets, and how much of the profit the single best bet carries. Several of these rows stay meaningful even when the total profit is small.

Rather than grow more format strings, I want the report built from tables. Those tables can also feed the GUI, which today builds its own rows with `tallyRow` and `fillTable`. So `backtestSummaryText` takes the tables, not the summary, and the tallying moves out of the rating file into its own unit. That unit holds a whole-run tally plus optional development and test periods, split at a chosen date.

Some edge cases need pinning down. Too few expected winners should print "too few to judge" rather than a verdict; the hand-worked case expects 0.74 and says exactly that. A fall still open at the end shows "not yet". The two periods must add up to the whole, row by row: races, top-pick wins, returns, expected winners, and every figure, alert and score-band count. When periods exist, each report row shows a Development line and a Test line together, with a note that only the test column is evidence.

In the tests, `Count` probably takes a fourth member, so the three-value brace lists in `expectCounts` would no longer describe a whole `Count`. I give the expectations their own small struct of label, given and won, and the advice rows fill the new member with an empty value.

The CSV test moves to 18 columns with MarketChance last. It checks race 2's second dog against 0.178895 within 1e-6, worked as 0.181818 over 1.016342, then checks the other 17 cells exactly as before.

A new test runs both races with a 5% commission and looks for whole report lines worked by hand:
- a Wilson range of 9.5-90.5%;
- 0.7 winners expected;
- a bootstrap range of -100% to 200%;
- level stakes returning 0.90 on 2 (45.0%), a fall of 1.00 not yet made good, one losing bet, and 211% from the best bet;
- to-win-one staking returning 0.28 on 1.17 (24.3%), with a fall of 0.67 and 335% from the best bet;
- a month line for 2026-01.

A second test splits at race 2's date. It checks that every tally and count sums across the two periods, and that the report prints both period rows and the evidence note.